The result list model holds the six group colours itself and builds QBrush foregrounds in data(). That ties every result list to the GUI colour types, even the lists of a search that runs without a window. I want the core model to keep only each row's colour index. Only the list a window shows should turn those indexes into foreground brushes and let the colours be changed. Changing the colours must still reach the views as a single change over all rows. A list with no window must report no foreground at all.

Today ResultModel keeps an m_colors array filled from a file-local table of six QColors (51,153,0; 204,51,0; and so on). data() answers Qt::ForegroundRole with a QBrush for any row whose colour index is 0 or more. setColorIndexes and setGroupColors each emit their own full-range dataChanged, skipped when the list is empty. So the header pulls in QColor and the source pulls in QBrush. A windowless search's lists depend on graphics types only to carry a number per row. ResultLists::ColorGroups also reads m.groupColors().size() only to learn how many colours there are.

I'll split this. The base model keeps the per-row index and a public kGroupColorCount of 6, which ColorGroups can use instead. A subclass, ColoredResultModel in resultmodelcolors.h, owns the colours, their default set, setGroupColors/groupColors, and the ForegroundRole answer. Doing the colours with a delegate in the view would also work, but the model tester and the existing tests check the brushes through the model, so a model subclass keeps that contract. The base still has to announce both kinds of change the same way. A protected allRowsChanged(role) keeps the "one change over all rows, nothing when empty" rule in one place, and setColorIndexes and the subclass's setGroupColors both use it.

Other code has to follow. ResultListView builds and returns a ColoredResultModel, and its header includes the new one in place of the forward declaration. The test fixture for the result lists switches to the coloured model too. Any other caller of setGroupColors or groupColors still needs a look, probably whoever applies user colour settings.

The test should set indexes {0, 1, -1, 5} on both a plain and a coloured model with four rows. The plain one must give no ForegroundRole for any row. The coloured one must give the default colours for indexes 0 and 1, nothing for -1, and black for 5. Then I'll change colour 1 and check for exactly one dataChanged from (0,0) to (3, kColumnCount-1) with roles {ForegroundRole}, the new brush, and that groupColors() returns the set I gave. The item-model tester test should run on the coloured model so the brushes are checked as well.